The 3D simulation pane is moving off a GL widget and will draw in a native OpenGL window of its own inside the pane. Composing a GL widget into the main window is expensive on a software GL driver. The render benchmark is still built around the widget: it times frames and draw calls through the view as a GL widget, and it compares them against a widget that only clears. It needs to time the scene's actual window against a baseline that uses the same kind of surface, so the scene-to-clear ratios stay meaningful. Idle frame counting must also keep working.

Today the benchmark treats everything as a QOpenGLWidget. ClearingView, the baseline, is a QOpenGLWidget that only clears colour and depth. frameMs takes a QOpenGLWidget, counts its frameSwapped signal, asks for an update the way the view's timer does, and waits until the GL work is done. Its comment explains why repaint() is not used: Qt turns it into a posted update when the window composed less than a refresh interval ago. drawMs makes the widget's context current, runs a draw and calls glFinish. measure passes &view everywhere, and the idle phase connects QOpenGLWidget::frameSwapped on the view.

After the pane change, CMyKorvaneView is a plain QWidget. The scene is drawn by a SceneWindow that the view holds in a window container, and the view's setFormat and update no longer drive any GL surface. So passing the view to frameMs or drawMs no longer makes sense. The thing that paints and swaps is the scene window. The view now exposes it through sceneWindow(), which returns a QWindow*. The view also forwards its context, isValid, makeCurrent, doneCurrent and frameSwapped. In measure I qobject_cast sceneWindow() to QOpenGLWindow. The view connects the scene's frameSwapped through &QOpenGLWindow::frameSwapped, so the window is presumably a QOpenGLWindow and the cast should hold. There is no null check, though, so that assumption still needs a look if SceneWindow ever changes base. frameMs and drawMs switch to QOpenGLWindow and keep their logic: an update, waiting for the swap count to rise, and recording -1 when a frame is never swapped. drawMs still calls view.paintGL() directly, now in the scene window's context. ProbedView stays the way to reach that protected paintGL.

I could keep ClearingView as a widget and compare against it. That would be wrong for the measurement. The widget baseline would pay for composing into its top-level window and the scene would not, so clear_ms would be inflated and the ratio would flatter the scene. The baseline must be a QOpenGLWindow with the same surface format. With that, both sides of scene_ms/clear_ms run on the same path: paint, then swap. The repaint caveat is about widget composition, so I drop it. The comments that mention composition now talk only about the swap.

Some things follow from the type change. QWindow has setTitle and setPosition instead of setWindowTitle and move, so main adjusts those. The readiness wait still calls clear.isValid(), which QOpenGLWindow provides, and view.isValid(), which the view forwards to the scene window. Inside measure, the existing vector named scene would shadow the new window pointer, so I rename it to sceneFrames and update its uses in the -1 check and in the median. The idle phase connects to CMyKorvaneView::frameSwapped, the view's own signal that relays the window's swaps. The redraw timer is still found by the name RedrawTimer1 and stopped during timing.

The parts timing, with the base clear and each part drawn after cameraTransform, goes through drawMs on the scene window too. Those numbers stay in the view's real context, with its framebuffer bound.

To check the result, the benchmark should still print scene_ms, clear_ms, ratio and the render variants without hitting "a frame was never swapped". That shows update() on both windows really leads to frameSwapped. The idle phase should count frames that arrive through the view's forwarded signal rather than zero. Since the view only redraws on change, an unexpectedly high idle count would point to stray redraws in the new window setup.